A script that uses promises can take the whole process down: once a reaction is queued (for example `Promise.resolve(1).then(...)`), the engine has nowhere to put it. Promise reactions should run once the evaluation that queued them ends, in order, including the ones they queue in turn. A reaction that throws or rejects is ordinary promise behaviour, so it is not reported, and the next script sees the results. Separately, the branch limit counts function calls as branches, so scripts that call small helpers are stopped although they never loop. Only loop turns should count.

Today the branch limit lives in `OnInterrupt`. Every interrupt check after the first in an evaluation bumps `m_branchCount`. The first is skipped through `m_branchArmed`, because the engine makes one check on the way out. Past `m_maxBranches` it sets `m_branchStopped` and adds the "Max branches(N) exceed, maybe an infinite loop occured" report. By the code's own comment, every other check is a loop turn or a call. So with a limit of 3, calling `f()` five times is stopped as a runaway loop, which is plainly wrong. The interrupt alone cannot tell a loop head from a function entry or return. I need a separate watch that sees loop turns only, installed engine-wide from `InstallEngineHooks`. That makes the hook able to fail, so it returns bool, and runtime setup refuses to start an engine without it. `m_branchArmed` goes away, since its correction only made sense while every check counted.

The promise crash has a different cause: no job queue is ever set on the context. I could let reactions run inside the engine wherever it likes. Instead I want our own queue on the `Engine`, filled by `enqueuePromiseJob` and drained by the binding after each evaluation. That lets the drain go through the same limit. Each reaction counts as one turn, so a reaction that keeps re-queueing itself cannot run forever. The drain stops when `m_branchStopped` is set or the engine is stopping. A job that fails without a pending exception was cut off by the interrupt, so the rest of the queue is dropped rather than run with the budget already gone. A job that throws hands its exception to the usual report path, so the report lands with the evaluation that queued it. The drain must not re-enter itself from a reaction's own checkpoint. The engine's save and restore of the queue (debugger support) has to swap the pending jobs and the running flag out and back.

Neighbouring work rides along. Runtime setup sets `JSGC_MIN_LAST_DITCH_GC_PERIOD` to 0. Otherwise a script that fills the heap could make later scripts fail until the engine's default period allows another last-ditch collection. The document-level guard tests also want a case showing a script's promise reaction runs before the next element.

One existing parametrised case needs a look. The "Warning" report case relies on an asm.js type error. With the new watch in place I would rather not depend on asm.js validation behaving as before, though I have not pinned down whether it changes. I will use an "unreachable code after return statement" warning instead, in a function that is never called. If it were called, the engine would probably compile the body fully and report the warning a second time, doubling the count.

The promise test should cover several behaviours. A reaction has not run inside its own evaluation (`seen.length` is 0) but has by the next one. A chain and a caught rejection both complete, giving "1,4,x", and produce no reports. With the limit at 3, a reaction stuck in `while (true)` yields exactly one branch-limit report, and the reaction chained after it never runs, so `seen` stays "1,4,x".

For the branch test I keep a limit of 3 and a fixed prelude of `f` and a looping `g`. Five calls pass. `g(3)` passes, with three turns inside a function. `g(2) + g(1)` passes at three turns spread across calls. A three-turn loop calling `f` passes. `g(2) + g(2)` fails at four turns. A two-turn loop calling `g(1)`, followed by `g(1)`, fails. Failures give exactly one report and no result; passes give none.